The watchers handler, like the other client message handlers, still parses raw payload strings itself. It also keeps menu and button entry points with names such as JustWatch1Click and SettoJustWatch1Click, whose meaning is unclear from outside the UI. The handlers should take the already-split server notice that the other handlers are moving to, and the entry points should have plain, intent-describing names. The visible behaviour of just watching, the seat menu and removals must not change.

Today justwatching takes a QString payload, runs parse::seatAndText on it and treats the text part as on only when it equals "1". It ignores any seat that fails isPlayerSeat. For a valid seat it announces "is just watching" or "now playing again" in kWatchColour and calls setWatching. The guessing and seats handlers are switching to a ServerNotice whose fields are read by index. I will do the same here: take the seat from number(0) and the watching state from flag(1). I have to check that flag(1) treats "1" as true and everything else as false, the way the old string comparison did. Otherwise an odd payload could flip a seat into watching.

The click handlers do not touch payloads, so for them it is only a rename. JustWatch1Click becomes onJustWatch, SettoJustWatch1Click and UnsetJustWatch1Click become onSetToJustWatch and onUnsetJustWatch, and label_playername1ContextPopup and RemoveFromGame1Click in the header get matching names. Their bodies stay as they are: the loggedIn guard and toserver::justwatch with m_popupSeat, or with mySeat for onJustWatch. The header forward-declares ServerNotice. Wherever the window connects to these slots, and the dispatcher that calls justwatching, must be updated too; I still need to look at those. A test should feed justwatching notices carrying "1", "0" and a non-player seat. It should check the chat text, the colour and setWatching, and confirm nothing happens for the non-player seat.